The same loop that splits Git output on a separator is hand-written in several places, each copy slightly different. Its behaviour around empty and trailing pieces is easy to get wrong. One shared, tested way to split text is wanted so every parser behaves alike.

In dangerousRepositorySettings I cut the NUL-separated config listing into pieces with an inline loop. It finds each '\0', takes the substring before it and steps past it. Empty pieces are kept, and a final separator does not start an extra piece. The pieces are then read in pairs: scope, then the name with its value. The push check has an identical nulPieces helper, and other parsers run their own variants on '\n', ' ' and '\0'. I am moving that loop into splitOn in the base text helpers and calling it here with '\0'. I keep exactly the old semantics so the scope/name pairing cannot shift. Callers that dropped empty pieces keep filtering them themselves.

The pair loop still requires i + 1 < pieces.size(), so an odd leftover piece stays ignored. This file probably needs the text header included, which I still have to check. A test should pin down four cases. Empty pieces are kept, so "a\0\0b\0" gives "a", "", "b". Empty input gives no pieces. A lone separator gives one empty piece. A leading separator gives an empty first piece.